When someone starts speaking, the first interim text from the streaming Whisper recognizer often comes late. Over the first second of an utterance the decoder often judges a refresh to be no speech. After that, the next refresh waits for the usual spacing: at least half a second, or longer when the last decode was costly. So the user sees nothing for too long at the very moment they most want feedback. Until some text is on show for the utterance in progress, refreshes should come close together. Once text appears, the normal cost-based spacing should return. The old behaviour should stay available as an option.

Today `refreshDue` works out one interval for every refresh after the first. It clamps `m_lastRefreshCost * refreshCostFactor` between `minimumRefreshSeconds` (0.5) and `maximumRefreshSeconds`. Only the very first refresh is sooner, at pre-roll plus `firstRefreshSeconds`. If that first decode comes back judged no speech, nothing is shown, and the next attempt still waits the full spacing. With a 300 ms decode cost that is 0.45 s pushed up to 0.5 s. The cost factor exists to stop decodes from piling up. While nothing is on screen, though, the next refresh is exactly what the user is waiting for, so paying its cost is worth it.

I'll add a `textlessRefreshSeconds` setting with a default of 0.3, where 0 keeps the usual spacing. Inside the branch for later refreshes, I pick that fixed interval when `m_shownIndex` differs from `m_segmenter.currentIndex()`, meaning the utterance in progress has no text on show yet. Otherwise the clamped cost-based interval applies as before. Tying this to "text on show" rather than to a fixed number of early refreshes fits the actual problem better. Once anything is displayed, the spacing goes straight back to normal. The tonal-sound early return and the first-refresh path stay as they are.

The test scripts a decoder with a 300 ms interim cost. It returns a low-confidence "no speech"-like result below 16000 samples and real text above that. It then checks two things. Gaps before text is shown must be under 8000 samples (0.5 s at 16 kHz), and gaps after it must be at least 8000. A second run with the setting at 0 must keep the first gap at 8000 or more, which confirms the switch restores the old spacing. Aborted calls are left out of the measurement.